Most rows look up a sum in the rules' index and find nothing, but each lookup still probes the table, and the table is large. Lookups should get cheaper, especially for keys that are absent, and the index should use less memory. What find returns must not change, before or after clear().

Right now Index keeps keys, values and stamps in three parallel vectors of 8 * kWindow entries. A probe checks stamp_ first and then keys_, and a hit also reads values_, so a lookup can touch several cache lines in different arrays. An absent key, which the comment says is the usual case, keeps probing until it reaches a slot that lacks the current stamp. I plan to put key, value and stamp together in one Slot so a probe reads one line. I also want a one-bit-per-hash filter of 2^18 bits (32 KB) that answers most "absent" lookups without reading the table at all. That lets me halve kSize to 4 * kWindow.

home() becomes mixed(), which returns the whole 64-bit product. The slot comes from bits 32 and up, and the filter bit comes from the top kFilterLog bits, so the filter bit depends on every bit of the key. set() always sets the filter bit, so the filter never reports a present key as absent. A false positive just falls through to the normal probe. clear() must zero the filter, which costs 32 KB per clear. The stamp-wrap path now resets each slot's stamp. Halving kSize also halves the point at which crowded() trips, so clears probably come more often. kSize has to stay a power of two for the masking, so I need to check that kWindow is one. Tests should cover a hit after set, an absent key returning -2, an overwritten value, colliding keys, keys gone after clear, and the stamp wrap.